If the library is terminated and then initialized again in the same process, requests on a new session never time out. After a first init/terminate cycle, a Get sent to an agent that has stopped answering should still end with the usual timeout result (0x800400FF), just as it does on the first run. Terminate should also fully tear down the library's hidden window, and calls on sessions from before the restart should fail cleanly. Separately, I want coverage that reads snmpd's own Host Resources data: scalars by handle, and a walk of an indexed table.

The snmpd test fixture already shows that a Get to a stopped agent fails after roughly three seconds (elapsed is at least 2900) and that closing a session twice gives 0x80042003. What it never checks is a second life of the library within one load. Timeouts are driven by timers on the library's hidden window (class "QNMibClass", title "QNMib"). My suspicion is that the window handle or timer state is captured once per load rather than once per RyMibInitialize. If so, after RyMibTerminate destroys the window and a later init creates a new one, the timers would still target the old handle and never fire, and the request would hang. I still need to confirm this against the timer code.

The fix I prefer ties all timer state to the current initialization. RyMibInitialize creates the window and records its handle, RyMibTerminate destroys it and clears the handle, and every timer call uses whatever handle is current. The other option is to keep the first window alive across a terminate. I reject that because a terminated library should leave nothing behind, and a stale window would keep receiving messages meant for nothing.

Edge cases matter here. After terminate, FindWindowA for that class and title must return null. RyMibClose on a session opened before the terminate must return 0x80000000, the not-initialized error, and must not touch freed state. A re-initialize with only a UDP protocol entry must work, and so must RyMibOpen with the same address. Any other per-load static, such as a session table or the pending-request list, probably needs the same reset on terminate, so I'll check those too.

The extended timeout test should pin down the whole sequence: terminate, check the window is gone, check the stale close fails, reinitialize, open, Get kProductName, and see the delivered result 0x800400FF. The new Host Resources test is separate coverage. It gets handles 0x20000 and 0x20007, expecting TimeTicks and a positive Integer. It then walks 0x2000B and expects octet-string rows, each with a single index component greater than zero.